When the engine's evaluation looks wrong in a position, there is no way to see why. Its static evaluation is a single number, and nothing reports how the terms behind it add up. I want an "eval" command on the UCI interface that prints the breakdown for the current position. For each side it should give material, placement and mobility, threats, pawns, king shelter, king danger and the total, then the phase, the blended score, the tempo bonus, and a final line beginning "Final evaluation: ". The search must score positions exactly as it does today.

Today Evaluator::whiteScore builds one running Weight per side. It adds the figures, threats, pawns and king shelter terms into it and subtracts king danger from the middlegame half. It then takes black from white, blends middlegame and endgame by phase (capped at kFullPhase), and passes the result through scaleDrawish. The separate terms are folded away as soon as they are computed, so nothing outside the function can see them. evaluate() calls it and flips the sign for the side to move, then adds kTempo.

I want the terms kept without changing the arithmetic. whiteScore will take an optional EvalBreakdown pointer. The terms will be held in small two-entry arrays indexed by colour: figure, threat, pawn, shelter and danger. They are summed per colour into total, and white minus black is computed as before. I'll write danger as a Weight with -kingDanger in mg and 0 in eg. That keeps it in the same form as the other terms while matching the old subtraction from mg only. evaluate() passes nullptr, so the search path does one pointer test and nothing more. I prefer this to a second copy of the evaluator for explanation, because two copies would drift apart. This way the explanation is, by construction, the same arithmetic the search uses.

The figures term mixes material with piece-square placement, mobility and the bishop pair. A developer wants material on its own line. I'll add materialOf, which sums w_.material for each kind from PAWN through KING times the popcount of that side's pieces. "Placement and mobility" is then figures minus material. That covers everything else figures adds, including the bishop pair, so the rows still add up to the total. This assumes figures counts material from the same table. I need to check that figures really adds w_.material per piece, otherwise the subtraction mislabels part of the score. materialOf only runs when a breakdown is asked for, so its cost does not matter.

The breakdown records phase after the cap, the blended value before scaleDrawish, and the scaled white score. A drawish position can then be seen shrinking between the blended and final lines. explainEvaluation wraps this with kEvalWeights. It fills in tempo and the side-to-move score the same way evaluate() does, so the final figure equals what evaluate returns.

Outside this file, the UCI engine needs to handle "eval" and print lines from an evaluation report built on the breakdown. I'll do "d" for the board alongside it, and "go perft N" while I'm in that code. The declarations for EvalBreakdown and explainEvaluation belong in the evaluation header. The report formatting probably goes in a separate analysis unit that the engine includes. Both commands should respect a refused position through hasPosition.

Tests should pin down several things. "eval" ends with a line starting "Final evaluation: " and prints at least eight lines. "d" shows the FEN and a key line. "go perft 2" from the start position lists 20 moves with 20 each, then a blank line, then "Nodes searched: 400". An evaluation unit test would also be worth adding. It should check that explainEvaluation's side-to-move score equals evaluate() on a few positions, and that the per-term rows sum to the total row for each colour.